When the program starts but cannot read a club file's settings, resetting the invoice template path still writes the program's default over the template path the club stored in that file. The reset should leave the club's own template alone in that case and only overwrite it after the file's settings have actually been read.

Today `resetTemplatePath` opens `State().DatabasePath` and writes the default path into the settings store with no conditions. If the start failed to load that file's settings, or the settings in memory came from a different file, the reset replaces the club's stored template (the `EmailPohja` value) with the program's default. The underlying gap is that nothing records which file the settings in memory were read from. So `LoadSettings` should set `State().SettingsFile` to `db.path()`, and one shared predicate, `SettingsMayGoInto`, should decide whether a write is allowed.

A write is allowed when the settings were read from this very file, or when the file does not mark its settings as kept in the database (`AsKannassa` is not "1"). The reset simply returns when the check fails. `SettingsSaver` needs the same check and must update `SettingsFile` after a save. The test should use the shipped demo file: first confirm that a reset before `LoadSettings` keeps "/seura/oma.txt", then confirm that after `LoadSettings` the reset writes the program folder's lasku.txt.